The status file's layout is described twice: the engine writes it with its own type numbering, and the front end reads it back using hand-copied type codes, offsets and merge fan-in. If either side changes, progress display silently breaks. The reader and the writer should agree from one definition, and a record of every type the engine writes should read back correctly.

Right now SortProgress::apply pulls the three-character type string and compares it against "000" through "004". It takes the start time from the start, partition, merge and chunk records but not the end record. It dispatches chunk, partition and merge records to their handlers, and calls finish(false, code) only for an end record with a non-zero return code. kFanIn is a hard-coded 8 that has to match the merge passes the engine really runs. ProgressTracker and StatusRecord carry the same literals. Since the engine now takes its record layout and StatusType from a shared formats header, the reader should use that header too. StatusRecord::kind() will map the type field to an optional StatusType, and the fan-in will come from formats::kMergeFanIn.

In apply I'll return early when kind() is empty. That keeps today's behaviour of ignoring a type the engine never writes. The start time is taken from every type except kEnd, which matches the current four-way check. I'll use a switch over every enumerator with no default, so that adding a new type makes the compiler point here. kStart does nothing beyond the start time. A test should format each record type with the shared formatters and read it back, checking its kind, the three numbers, the times, and the end record's return code. For SortProgress, it should check that an unknown type changes nothing and that a failed end record finishes the run as failed.